When a person types the rest of an item's barcode into the scan field while the check is still working, then presses Return soon after, the item is not counted properly. The keys the window kept during the check are not yet in. A person's Return should end the item with every key they typed, whatever the check has handed out by then.

Right now a Return that falls outside the run's gap counts as a person's Return. It ends no run and feeds stillKept. A scan-field window may still be holding keys it collected while the check was busy. If the Return arrives before those keys are handed out, it acts on a partial number. The test case "the rest, its Return as the work ends", with nine keys and then a Return 221 ms later, has to count one item with no error tone and with the echo hidden.

Before stillKept runs, I want a person's Return to pull in those kept keys. It should do this only when the landing is Landing::ScanField and the widget's window is a scan field. It should also need m_runs.typingKeptBy(Varo_ScanHome::of(window)) to report kept typing. When all that holds, arrive(m_runs.going(), window) delivers them first. The Return from a scanner inside a run stays as it is. So do other keys, and Returns that land in other places. I put this in the Return handling and not in stillKept so that the arrival happens once, ahead of the run bookkeeping done by keyEnds. I still need to check that arrive with going() behaves when only typing is kept and no scanner run is active.